The server cannot tell whether a database's site, sitechan and filelist tables carry network and location codes, which the indexer adds to older databases. It needs to know this so it can read both current and older databases. Asking the question must not count or log as a failure, because the next real error would then be reported as a second failure in a row.

Today CSqlStatement::Execute runs the text through RunOnce and, on failure, calls Fail. The header comment says that counts the failure, logs it once, and reopens a lost shared connection. If I detect the older schema by selecting net and loc through Execute, every older database gets a counted, logged failure just for being old. So I want a Probe on CSqlStatement that runs the text once, only records ErrorText from the statement diagnostics, and does not count, log or reconnect. DatabaseSeedColumns then probes a query over all three tables that names the new columns, with 1=0 so no rows are read. If that fails, a plain Execute of the same join without those columns tells "tables there, old layout" (0) from "cannot say" (-1). That second query is a genuine failure, so it should be counted as usual.

Each branch uses its own statement, so the failed probe's state does not carry over. The test should run on every engine. A current database gives 1. After MakeLegacy it gives 0 and SqlFailureCount does not change. After dropping filelist it gives -1 and the count rises.